When a text track's cues end before the next one begins, the gaps are filled by empty 2-byte samples. The walker misreads an empty cue plus the cue after it as a video unit's length and header. It also risks reading zeroed picture bytes as a chain of empty cues. Recovery of such files should count every sample and every picture correctly.

Today the shape checker's `Try` only marks a candidate as `exact` or `weak`. `Next` only asks whether the track's shape fits at a position. So a run of zeros can be accepted as one empty sample after another. Also, `DataFollows` only looks for a following sample of the same track when the track is chunked. An empty cue is followed by its track's next, real cue, so that check has to run for empty samples too. I want each candidate to carry whether its size is one of the track's short sizes. I will give `Next` a `full` argument that rejects an empty sample. `DataFollows` then passes its new `empty` flag as that argument. This means a sample of its track after an empty sample must be a non-empty one, never another empty one.

Tracks that share a shape have to merge their `shortSizes`, so the flag stays right across them. `Plausible` also needs to prefer a data sample over an unranked unit. It needs a reentrancy guard for that check. Tests should cover two cases on a clip with gapped cues. With only the header lost, every picture is exact and every sample is counted. With a picture zeroed, its range is named and its zeros are not taken as cues.